Several grid tests pick a row by looping over the rows to find one whose column matches a value. Where no row matches, some of them carry on silently with whatever row is current, so a test can act on the wrong record. Selecting a row by column value should be one shared step that fails the test clearly when nothing matches.

Right now selectCard walks grid() rows, compares value(r, "hykh").toString() to the card and calls setCurrentRow, with QFAIL as the fallback. The delete test and EditorTest::edit do the same walk on "id" with toInt, but with no early exit and no failure. A missing id leaves the current row unchanged, and press("btn_1") or the editor then acts on the wrong record. Those loops also select the last match, not the first. I want one grid method that selects the first row whose column equals a given value and returns whether it found one. Each caller then wraps it in QVERIFY or QFAIL instead of repeating the loop.

The method probably belongs on FooterGrid next to value and setCurrentRow, and it still has to be added there. It compares by value, and callers pass an int id in one place and a QString card in another. I need to check that this comparison matches the old toInt and toString results for the stored column types. A test should show that an unknown key now fails the test and that a known key selects the correct row.